A JPEG 2000 file (.jp2 or .j2k) that is cut short, missing only its last bytes, currently loads as if it were a real picture instead of being reported as damaged. Truncated JPEG 2000 files should produce the placeholder picture, the same as other damaged files do.

Today DecodeJpeg2000 creates the OpenJPEG codec, sets default decoder parameters and calls opj_setup_decoder, then reads from a memory stream. By default OpenJPEG is lenient about a codestream that ends early. It decodes what it has and fills the rest, so we probably get a picture whose end is blurred or missing, with no error to turn into the placeholder. The fix is to turn on opj_decoder_set_strict_mode right after setup. Then an early end makes decoding fail, and we throw a DecodeError like the other failure paths, which leads to the placeholder. I could check the decoded image for gaps afterwards, but the library already knows the stream is short, and the strict flag says so directly.

The test belongs in DamagedFilesGiveThePlaceholder. It should cover both the jp2 container and a bare j2k codestream. For each, it builds a 64x64 plasma image, drops the last 20 bytes, loads it from memory, and expects exactly one picture, flagged as the placeholder.